The mapping-printing benchmarks are hard to compare and hard to profile. BM_PrintMapping runs only at 5, 20 and 50 MB, while the ordered-JSON comparison runs from 1 MB to 8 MB, so the two barely overlap. The header comment also says anonymize_text's benchmarks all run on 5–50 MB texts, which stops being true once the printing benchmark covers other sizes. Beyond that, each printing path is written inline in its benchmark body, so an instruction-count profiler cannot attribute cost to one printing approach on its own. I want sizes that overlap, a comment that states each benchmark's range, and printing code that can be profiled separately.

Today BM_PrintMapping calls examples::write_json(out, in.store, 2) directly inside the lambda passed to run_on. BM_MappingThroughOrderedJson does its work inline in the lambda too: it builds an nlohmann::ordered_json object key by key, then writes json.dump(2) to the stream. Once the optimiser inlines these into the benchmark loop, there is no symbol that stands for "printing the mapping" alone. An instruction count taken per function then mixes the printing with run_on's own work. The header comment also puts the 5 MB to 50 MB range on all of anonymize_text's output, whereas the ordered-JSON benchmark runs 1 MB to 8 MB. The text is already loose, and it becomes wrong once BM_PrintMapping starts at 1 MB.

To fix attribution, I move each printing path into its own free function marked [[gnu::noinline]]. print_mapping wraps write_json with indent 2. print_through_ordered_json holds the ordered-JSON construction and dump, unchanged in behaviour. Each benchmark lambda then makes a single call. A profiler can count that function's instructions without needing annotations inside the library. I considered marking examples::write_json itself as not inlined, but it is shared code, and that would change the production binary only to serve a benchmark. A local wrapper keeps the attribute confined to this file. I use the GNU attribute because the surrounding code probably builds with GCC or Clang. Whether MSVC matters still needs a check.

For sizes, I change BM_PrintMapping to 1, 4, 16 and 50 MiB. The 1 and 4 MiB points overlap the ordered-JSON benchmark's range, so the linear write_json path and the searching insert path can be read side by side at equal store sizes. Keeping 50 MiB preserves the top end, and Complexity(oN) gets four points spread by factors of about four. BM_AnonymizeText keeps its own sizes. I reword the comment so the 5–50 MB range belongs to BM_AnonymizeText alone, and BM_PrintMapping states 1 MB to 50 MB.

Edge cases are few. The anonymized() helper must be able to build a 1 MB input, which it probably can since the ordered-JSON benchmark already asks for one. Its cache, if it has one, will now also hold the 4 and 16 MiB entries, so memory use rises somewhat. The functions take the stream and the store by reference, so nothing is copied per iteration. benchmark::DoNotOptimize(sink.count) stays in place, so the output is still treated as observed.

Nothing outside this file should need to change. Because these are benchmarks, the check is that both still report the same pairs counter as before, and that the ordered-JSON output matches write_json's byte count at the overlapping sizes. I should also confirm that print_mapping and print_through_ordered_json appear as distinct symbols in the built binary, since that is the reason for the change.